Test-only helpers such as the temporary folder currently live among the production file code. Several file tests also repeat the same boilerplate to turn XML text into a loaded document. Move the test helpers into a dedicated test support area so production code stays clean and the tests stay short and consistent.

Right now this macro file test's readFile builds a pugi::xml_document, writes the text into the temp folder through folder.write, calls loadXmlFile and uses EXPECT_TRUE on the result before it hands the document to readMacroDocument. The config file test has the same four lines, so the duplication is real. I want one shared test helper that writes the text, loads it and reports a failed load, then returns the document. readFile then becomes a single call. I keep the file name "macro.xml" and the EXPECT-style reporting inside the helper, not an ASSERT, so the current behaviour stays the same.

TempFolder also moves from files/ to support/, so every test that includes it needs a new include path: this macro file test and the config file, atomic file, file locations, config store and macro store tests. The files/XmlFile.h include probably stays, because the test may still use other parts of it. The existing tests, which still read the example, are enough to show the refactor changes nothing.